Today, loading a track never reads the track's "flaggers" or "billboards" files. So the start flagger, the lap board, the gate flaggers and the trees and banners do not appear, even though the track files describe them. Loading should read both files when they are present, report each as a step on the loading screen, and clear them again when the track is unloaded. A track that has neither file should still load silently.

At present, load_track reads the timing gates, calls reset_billboard_table, and then goes straight on to statues. The billboard table only ever holds the roost quads. The Track struct gets a Flaggers member, and unload_track has to reset it next to the billboards. Ordering matters. Flaggers come after the timing gates because read_flaggers needs the checkpoint count. They also add their own billboards (the start flagger, then the lap board) right after the roost quads. So first_track_billboard has to be set only after the flaggers load, to mark where the file's billboards begin. I put the flagger step in its own helper, load_track_flaggers, which calls begin_step and end_step around an optional open_track_file. For billboards I run the step only when the file opens.

I'll extend the loading test with a fixture that has a start flagger with five textures, a lap board with four, and one tree. It should check that the step order has "Loading flaggers" and "Loading billboards" before statues, and that the start flagger sits at index kRoostBillboards and the lap board right after it. It should also check that first_track_billboard is kRoostBillboards + 2, the last billboard is the tree, and unloading empties the billboards and puts start.billboard back to -1. With the bare files, only the roost quads should be left and there should be no gate flaggers.